Some bank return-file importers should take the bank from the register row being imported instead of from fixed values in their reader descriptor. Today `lerArquivo` always uses the descriptor's hardcoded bank codes, so an importer whose bank depends on the record cannot share the generic reader.

At present `lerArquivo` takes the `DescritorLeitor` and uses its `bancoNome` and related fields directly. For example, it passes `d.bancoNome` to `NomeArquivoPadraoBanco` and, on failure, shows `mensagemNome()` and throws `Abort`. Those bank fields are fixed per descriptor. For a reader whose bank comes from `f.registro.CODIGO_BANCO`, the descriptor needs a way to say so. That means a `bancoDoRegistro` flag on `DescritorLeitor`, which still has to be added along with setting it for the right readers.

Inside `lerArquivo`, I take a local `std::optional` copy of the descriptor and overwrite `bancoNome`, `bancoTitulo` and `bancoConta` with the register's bank. The rest of the function keeps reading through `d`, so no later code changes. I resolve the bank once at entry because it is constant for the whole import. That keeps the caller's const descriptor unmodified and avoids threading a bank parameter through helpers like `gravarDetalhe`. A test should cover a flagged descriptor with a given `CODIGO_BANCO` checking the file name against that bank, and confirm unflagged descriptors behave as before.